When a peer-backed test fails because a real DLNA peer (minidlna, rygel, or the media HTTP server) never comes up, the failure message today is vague or missing. Examples are a bare "minidlna's scan", a StartRygel assert with no message, or one catch-all line covering three different conditions. Each of these waits also uses its own hard-coded timeout. A failure should name the peer that did not arrive, say what it failed to do, and use one shared start-up limit, so that flaky environments can be told apart from real regressions.

In this media-peers test, the minidlna scan wait uses a literal 60000 ms and its message says only "minidlna's scan". StartRygel is asserted with no message at all. The later `until(..., 90)` check folds three separate conditions into one fixed message: the server has a registry id, the renderer dictionary is non-empty, and the catalogue counts are 3 images, 5 audio and 2 video. When it fails, I cannot tell which one broke. The sibling test files are moving to shared helpers: `dmctest::kPeerStartMs` for the wait, `NeverWithin(...)` to word "never did X within the limit", and `RygelNeverCame(name)` for StartRygel. I'll use the same helpers here so the wording and timeout match across the peer tests.

For the combined check, I won't split it into three sequential waits, because that would change the timing and the flow of the test. Instead I'll work out the message after the fact, in the same order the lambda checks things. If `serverId()` is below 0, minidlna never reached the registry. Otherwise, if `dmrDictionary()` is empty, the rygel renderer never did. Otherwise the media never all reached the catalogue. The last case isn't a peer-start timeout, so it stays a plain string and doesn't go through NeverWithin. The messages quote `kServer` and `kRenderer` by name. The 90-second bound stays as it is. Nothing new needs a test; the assertions only gain better diagnostics.